The reads_importer fuzz target still uses the old entry point, which takes the console and a separate warnings stream. The dialogue harness now hands over only a console that carries its own warning stream. The target has to follow so the fuzz build compiles and keeps exercising the reads importer dialogue.

At present, the fuzz target includes reads_importer/reads_import.h. It passes run_dialogue a lambda taking (Console&, std::ostream& warnings) and forwards both to run_reads_importer. The shared harness changes alongside. Console is now built as {"fuzz", in, out, out, noop shell}, and the harness calls run(console) with no stream. The console now owns an err stream and a warn method. So the two-argument lambda no longer fits. The reads importer also splits into a dialogue that asks questions and a run that takes settings plus a console. The dialogue entry point is run_reads_importer_dialogue(console), declared in reads_importer/reads_importer_dialogue.h.

I'll switch the include and the lambda to that entry point, matching what the gap scan and chromosome join targets now do. The rest of the target should stay as it is. That covers the early return from asks_many_files, the writes_through_temporary flag set to true, and the check that at most one output is left. Those checks are what a fuzz run should keep pinning down. The new clear and banner output goes to the discarded stream and the no-op shell, so it does not affect them.